The sweep of the flag cases runs on the uniform reach but has no case for F 32, the switch that weakens vertical diffusion in shallow columns. Its behaviour is untested: the known result is that the bed cell's k stays near the equilibrium of the unweakened shear rather than rising. I want that outcome recorded and checked like the other flag cases, so a change to it does not go unnoticed.

The CASES table already holds uniform-reach entries for F 149 and F 14. The F 14 entry is marked with .kept and a reason string from the block of constants above, such as ARTIFICIAL_VISCOSITY, which says why the profile differs from the log law. F 32 has neither an entry nor a reason. I will add a constant SHALLOW_COLUMNS that states the physics. F 32 scales vertical diffusion in shallow columns by sqrt(h / sqrt(A)), which is 0.67 on the reach. The wall law still fixes the bed cell's k, so that k stays at 1.05 of the equilibrium of the unweakened shear instead of rising by 1 / 0.67. I will then add F32ShallowColumnsUniform on B::Uniform with the argument string "F 32 1.0". It keeps KPROFILE, the same way F 14 does.

I will mark it with .kept and not expect the log profile. The wall law holding k means the profile really does depart from the plain law, and the reason string has to say by how much. A short comment will note the ratio of 0.45, whose square root gives 0.67. It will also say that every equation diffuses less and the column carries its shear. The test should pin down the bed cell's k at about 1.05 of the unweakened equilibrium. I still need to check how KPROFILE compares values and whether its tolerance suits these numbers.